When the game starts windowed, the window appears before anything is drawn into it. In the software-drawn case, SDL may even replace the native window once the first frame is presented. The player, and scripts that wait for the window, should see it only once it is the final window the game draws into.

Today Create always passes SDL_WINDOW_SHOWN, so the window appears at once. For software drawing, PresentPixels makes the SDL renderer lazily on the first frame. SDL may replace the native window while it picks that renderer. So the visible window can flash or change identity after it first appears. That is probably why the test script's xdotool search can grab a window that then goes away. I'll add a hidden option to TOptions that maps to SDL_WINDOW_HIDDEN, and a Show method that calls SDL_ShowWindow. I'll also move renderer creation out of PresentPixels into PreparePresenting, which PresentPixels still calls, so the lazy path keeps working. PreparePresenting returns early if the renderer already exists, so calling it twice is harmless. Keeping the renderer lazy but just hiding the window wouldn't help, because the window would have to be shown before the first present.

RunWindowed sets hidden, prepares presenting when there are pictures and the stage is software, then shows the window. The test script should search with --onlyvisible, so it finds the window only once it is shown. A test should check that the window found this way is the one that receives input and frames.